The OK and Cancel buttons in this dialog template use dialog-specific string IDs rather than the shared button caption strings. Their labels should come from the common button strings, so that they read the same as OK and Cancel in the rest of the application and only one set needs translating.

In kTemplate, the buttons with id 1 and id 2 are placed at rows 2 and 3 of column 1. They take their captions from IDS_DLG_OK and IDS_DLG_CANCEL. Those are separate resources from the general button strings, so a change or translation made to the shared OK/Cancel text does not reach this dialog, and the two sets can drift apart. I will point the two entries at IDS_BUTTON_OK and IDS_BUTTON_CANCEL. Their ids, kind, rows and columns stay as they are, so layout and result handling do not change.

The Measure button (id 1006) keeps IDS_DLG_MEASURE, because that caption belongs to this dialog alone. I still need to confirm that IDS_BUTTON_OK and IDS_BUTTON_CANCEL are defined and hold suitable text in every language. I also need to find whether anything else uses IDS_DLG_OK or IDS_DLG_CANCEL; if nothing does, they can probably be removed. A test should build the dialog and check that buttons 1 and 2 show the shared OK and Cancel captions.